When pages go into the target folder as a self-contained site, there is no way to include the original photos in it. Users want a saved option, in the HTML menu as "Originals in Site", to copy the originals into the site and link each picture to its original. That way an uploaded site offers full-size images without pointing outside itself.

The kSettings table is what ties each PageSettings field to its ini key, its kind, its default and its menu control. The Others section already has rows for lIntoTarget, lWebReady, nWebSize and TargetFolder. The new choice has to persist and appear in the HTML menu like the other flags, so I am adding one Flag row for lOriginals: default false, control HtmlMenu, named mnuHtmlOriginals, with the label "&Originals in Site". I place it right after lWebReady. Going through the table means load, save and menu check state all come from the same loop, and nothing needs special-case code.

Several other places have to change with it. The menu entry should be enabled only when lIntoTarget is set. FactsOf should link the original only when the output is not a site, or when lOriginals is on. Stale-file removal needs to keep the originals. The command line gains --originals and --no-originals. Tests should check that lOriginals round-trips through the settings file with a default of false. They should also check that a site links originals only when the flag is set.